Graphic controls (labels, lines, circle shapes) can end up stacked in front of the windowed controls that share their container (text boxes, buttons, frames). This happens whenever they are created after those controls, and whenever a line is brought to the front. The most visible case is the mark label: after a hand-in it covers part of the bottom edge of the answers' frame, so the border looks broken. Graphics should always lie behind the windowed controls of their container, whatever order they were made in. Bringing a line to the front should only move it past the other graphics.

Qt stacks sibling widgets in the order of their parent's list of children, lowest first, and a new child is appended to that list. So a label, line or circle created after a text box or frame sits on top of it. Line::ZOrder(0) calls raise(), which moves the line above every sibling, windowed or not. The form relies on the opposite rule, where lightweight graphics are drawn beneath windowed controls. The mark label overlapping the bottom of Frame2 is where this shows.

My plan is a single helper that puts a graphic at the front of the graphics but below the first windowed sibling. It walks the parent's children from the bottom and finds the first QWidget that is not the graphic itself, is not a window, and is not a LabelWidget, LineWidget or CircleWidget. It then calls stackUnder on that widget. If there is no such sibling, it calls raise(). AddLabel, AddLine, AddCircle and the position-0 branch of Line::ZOrder all call it.

I considered raising every windowed control after it is created. That fails as soon as a graphic is added later. Painting graphics from the container's paintEvent would also work, but it would change how labels and lines are built far more than this needs. The helper depends only on the stacking order that already holds, and it keeps that order true each time a graphic is placed. Non-widget children fail the qobject_cast and are skipped. Windows parented to the container are skipped because they do not take part in sibling stacking. ZOrder with any other position still calls lower(), which sends the line to the very bottom. The bottom is among the graphics anyway, so the rule still holds.

There is one subtlety. Because each new graphic is placed under the first windowed control, graphics created later sit above earlier graphics. That matches creation order among graphics. The answer key's bars, which are brought to the front at load, should therefore still lie above the Dw, Dt and Dz labels. That needs checking rather than assuming.

The tests need a way to read stacking position, so I add a small StackIndex helper that returns a control's index among its parent's children. The first test walks the central widget, Frame1 and Frame2. It checks that no graphic follows a windowed control in children order, and that Mrk lies below Frame2. It checks that bars 21 to 30 each lie above every row of Dw, Dt and Dz. Then it calls Line1(1).ZOrder(0) and checks that every other widget child of Frame1 is below that bar if it is a graphic and above it otherwise. The test decides what counts as a graphic by QLabel type or by object-name prefix ("Line1(", "Shape"). Whether those names cover every graphic on the form still needs a look.

The second test pins down the visible symptom. It starts, hands in, expects exactly one message box, and confirms that both the mark and the frame are visible and that their geometries overlap. childAt at the centre of the overlap must be the frame or one of its descendants. It grabs the central widget and requires every pixel in the overlap to match the pixel on the same row at a column halfway between the frame's left edge and the overlap's left edge. In other words, the frame's edge must look the same under the mark as beside it.